The capture tool takes the show's length from the last entry of the sync table, which code and tests can still modify at run time. The other command-line parser hard-codes its limits ("0..86", "319.44"), so the two tools can drift apart. The tool's help also lists by hand every piece of state carried from frame to frame, and that list goes stale whenever the engine's saved state changes. I want one fixed show length that both tools use for defaults, bounds and messages. The help text should point readers to where the carried state is actually defined.

Today `show_length()` returns `sync_table[SYNC_ENTRY_COUNT - 1].end_time`. That is a float read from a table that is still writable: tests swap scenes and end times in it, and the frame driver writes cross-fade bits into its flags. `print_help` uses the value for the length it reports. `parse_options` uses it as the default `--end`, as the bound for `--start`, and, with 1e-6 of slack, as the bound for `--end`. So the limits the capture tool enforces depend on whatever the table holds at that moment.

The engine is moving to a const `sync_table` whose last end time is defined as `float(SHOW_SECONDS)`. The show's length is now a named constant, and the table follows from it. I could keep `show_length()` and have it return that constant, or keep reading the now-const table. Either way a wrapper adds nothing, and the float read would make the table look like the source of the length when it is not. So I use `SHOW_SECONDS` directly in the help, the default end, and both range checks, and delete the helper. The other options parser gets the same treatment: its `--entry` and `--at` messages are formatted from `SYNC_ENTRY_COUNT - 1` and `SHOW_SECONDS` instead of literals.

One subtlety is precision. The bounds used to be a float widened to double, and now they are the double constant, so they can differ in the last bits. The `--end` check keeps its 1e-6 tolerance. Still, the default full-show range now feeds `frame_count`, which rounds `fps * (end - start)` to the nearest integer. I want to confirm that the frame count for a full run at the usual rates does not shift by one.

The help paragraph about reaching a start time enumerated the carried state: entry, shake, random generator, GL state, clear colour, title word, fire. Seek now takes its `CarriedState` from `timeline/carried.h`, so the text names that header instead of keeping a second list. Tests should pin down a few things. The default end should equal the show length. `--start` equal to the length should be rejected with the "0..%.2f s" message, and `--end` just past it should be rejected. The full-show frame count should be unchanged. The other tool's error texts should come out as before.